Box initialisation currently lives as a member of the box class, alongside the box's own memory of recent reads. The box should become a plain connection object, with initialisation and repeated-read memory handled outside it. All callers and tests still need to initialise boxes and behave as before.

Today the box thread, the reconnect loop in ConnectWithinPeriod and every test call box.InitializeBox(). The thread also clears box.lastDetections when it takes over reading and again when it finishes. The box class mixes transport state with protocol steps and intake bookkeeping. I am moving initialisation to a free InitializeBox(box) declared in boxes/BoxCommands.h. Every call site then changes mechanically and includes that header. The reconnect loop keeps the same retry and cancel logic. The repeated-read memory goes to the host, which clears it through ForgetLastReads(box.number) at the same two points where lastDetections was cleared, so that rule still does not span a reconnection.

For this file the test only needs the new include and the new call form. A failed or succeeded initialisation must keep returning the same bool. Elsewhere, the thread test should check that the host forgets twice per thread run, in place of counting the box's detections. Settings such as ignoreUnknownTags now go through the host's rules. I still need to look at any other callers of the old member.